Outline items on large pages cost too much memory, and finding where an item stands in the text is awkward. Each item keeps only its distance from the previous item, so getting an absolute location means walking everything before it. Every item also carries that number inside itself, and the list holds a full pointer per item. On a page with hundreds of thousands of tags this adds up. I want the outline list to give any item's text location directly, to let an edit move later locations cheaply, and to use less memory per item, with no change in what the outline shows.

Today the list keeps its items in blocks, each a vector of KELDocumentStructureItemRef. Each ref is a pointer-sized counted reference. m_starts records the index at which each block begins, so insert and remove only move the entries of one block and the starts after it. Position in the text is not in the list at all. Each item stores offsetFromPreviousItem as a 32-bit number, so an edit changes one number. The catch is that an absolute location is the running sum of every earlier offset. With the 24-byte item plus an 8-byte pointer in the block, every outline entry costs 32 bytes.

My plan is to move the location out of the item and into the list, next to the entry. A block becomes a struct with a base location and a vector of 8-byte entries. Each entry holds the item's slot number, which the pool can now turn back into a pointer, and a qint32 offset from the block's base. locationAt then costs one lookup. shiftLocationsFrom(i, delta) adds delta to the entries from i to the end of i's block and to the base of every later block. That is one block of work plus a number per block, the same shape as the existing m_starts bookkeeping. Keeping offsets relative to the block base, rather than absolute, is what keeps them at 32 bits and keeps the entry at 8 bytes. Dropping the offset field takes the item down to 16 bytes.

Since an entry no longer holds a ref, the list has to own its references by hand. insert takes the ref's reference with item.take(). remove and clear call releaseItem through the slot for each entry they drop. The destructor calls clear. Copying would double-release, so I delete the copy constructor and assignment. at() can no longer return a reference to a stored ref, so it returns a fresh KELDocumentStructureItemRef by value, and item(i) gives the raw pointer the list holds. blockOf still has to serve item() and locationAt inline, so it probably belongs in the header beside them.

There are several edge cases to handle. A null item passed to insert is ignored, because it has no slot. The first block takes the first item's location as its base. When a block reaches 2 * BlockLength and splits, the tail copies the same base, so no offsets need rewriting. When a small block absorbs the next one after a remove, the next block's offsets are rebased by the difference of the two bases. Offsets may be negative relative to the base, which qint32 allows. shiftLocationsFrom ignores an out-of-range i and a zero delta. indexOf still compares by address, returning -1 for null, since the item asked about may never have been in the list. memoryBytes now counts Block and Entry sizes.

Outside this file, append and insert now need a location at every call site. Code that read or set offsetFromPreviousItem has to switch to locationAt and shiftLocationsFrom. Callers that bound a const reference from at() need a look, because they now get a temporary. The slot pool needs chunk numbers and a lookup table so that numberOf and slot(number) round-trip, and that table has to stay valid for lock-free reads while a slot is in use.

A test should check that locations read back exactly after inserts at the front, middle and end. It should do the same across a block split past 2 * BlockLength and after removals that merge blocks. It should check that shiftLocationsFrom moves only items at and after i, including items in later blocks. Finally, it should check that remove, clear and destruction each let go of exactly one reference per item, so an item is freed once the caller drops its own ref, and never before.